The COM port dialog already looks at the serial devices when it is built, which happens when the program starts, not when the user opens it. Device checks should wait until the dialog is actually shown. Until then the assign button should still read "Přiřadit k COM<n>" for the chosen number, but it should not be usable yet.

Right now the TOKcommDlg constructor ends by calling SEdit1Change(SEdit1->value()). That sets BTprirad1's caption, but it also calls ShowDevice(), which probably goes through the PortLister to see what is attached. Because the dialog is created along with the main form, this device work runs at program start. It also runs before the list has been filled, since filling the list belongs to showEvent. I won't route the constructor through SEdit1Change behind a guard flag. Instead the constructor only sets the caption and disables the button. To keep the caption text in one place, I'll move the "&Přiřadit k COM%1" format into a small AssignCaption helper that both the constructor and SEdit1Change use.

This relies on showEvent, or the LBporty1 row change it triggers, calling ShowDevice so that the button gets enabled once the list exists. I still need to check that. I also need to check that nothing in the constructor sets SEdit1's value after its valueChanged connection, because that would bring the early device lookup back. A test should confirm that building the program does not query the lister. It should also confirm that the button has the right COM number and is disabled before the dialog is shown, and that after show() its state follows the selected device.